Interning a node in the arena does far more hash-table work than it needs to. Each text of a key is looked up in the text index up to three times on the way in (once to build the candidate, once to size the reservations, once to assign ids), and the candidate encoding is built twice when the node turns out to be new. Interning is on a hot path, so I want each text looked up only once per call and the encoding reused. Results must not change: the same ids, the same deduplication (including a key that carries the same new text twice), and the same descriptor handling for external keys.

Right now `NodeArena::intern` first calls `resolve` to look up the key's texts and, probably, its descriptor. If that succeeds it encodes a `Candidate` and probes `find_node`. On a miss it walks the texts again with `find_text` to count new texts and bytes for the reservations. It then walks them a third time with `find_text`, calling `add_text` for the ones not found. For external keys it calls `find_desc`, and then it builds a fresh `Candidate` and encodes it from scratch. A new node therefore costs three lookups per text and two encodings, and a hit still pays whatever `resolve` does internally.

I'll do the text lookups inline, once per text. I'll keep the found id, or 0 as a placeholder, in `ids`, plus a parallel `missing` flag vector, and note whether every text was found. For external keys with all texts present I try `find_desc` right away. The candidate counts as encoded only when all texts resolved and, for external keys, a descriptor was found. In that case `encode` runs once, `find_node` is probed, and on a miss the same `c` is copied into the allocated words without `c.words.reserve` or a second `encode`. The counting loop just reads `missing[k]`. The assignment loop skips present texts and adds only missing ones. The descriptor block now runs only when `desc` is still empty. I'm not folding this into `resolve`. Its all-or-nothing result is exactly what forces the later re-lookups, and I need the per-text outcome. Whether `resolve` still has other callers needs a look.

The subtle case is a key that contains the same missing text more than once. Before, the third loop called `find_text` after each `add_text`, so the second occurrence found the first. Now that I skip the lookup, I have to keep that behaviour explicitly. Before adding text k, I scan earlier positions that were also missing for an equal text and reuse its freshly assigned id. That is quadratic, but the number of texts is tiny (the inline capacity is 6). `new_texts` and `new_bytes` still count such duplicates twice, as before, so the reservations only overshoot slightly. For an external key whose texts all exist but whose descriptor is new, `encoded` is false and the later branch creates the descriptor as before.

Tests should pin down several cases. A repeated intern returns the same id with `false`. A key with a duplicated new text creates one text, and both slots get the same id; I can check this by interning it again and getting a hit. A key mixing existing and new texts reuses the existing ids. An external key with known texts but an unseen descriptor adds exactly one descriptor, and re-interning it hits.